Pressing F1 in the contact search dialog should open the card help. Today the help key decides the topic by the raw context number 1006 plus a special case for the export window. Each window should instead state its own help topic, so F1 stays correct and is not tied to knowing every form.

Today TfrmTrovaContatti sets its WindowFrame helpContext to the bare number 1006. HelpKey reads that number back from the "helpContext" property. It compares the window against frmExpContatti() to get the export topic, maps 1006 to cardHelpTopic, and falls back to mainHelpTopic for anything else. So the search dialog only gets the card topic because it happens to share 1006 with the contacts form and the export dialog. HelpKey also has to reach into Forms to know which window is which.

I want each window to declare its topic with setHelpTopic(this, HelpTopicId::…). Then HelpKey just resolves helpTopic(window) through helpTopicText and no longer depends on Forms. For the search dialog that means HelpTopicId::Cards, and the number becomes the named HelpContext::kRubrica; both need the ui/HelpContext.h include. A window that declares no topic should probably still fall back to the main topic, though how helpTopic handles that needs checking. A test should press F1 in the search dialog and confirm the card topic appears.